RWDBValue cannot be read as wide text or as an exact decimal today. Callers must go through asString() and convert or parse it themselves, and doubles lose exactness along the way. Values should be readable directly as UTF-8-decoded wide strings and as portable decimals.

Today RWDBValue offers asString(), asBlob() and the date accessors, but nothing that yields RWWString or RWDecimalPortable. For wide text I simply decode asString() as multibyte UTF-8, so every type behaves as its string form already does. For decimals, parsing asString() would inherit whatever formatting that uses for doubles, so I dispatch on type instead. Signed, unsigned, Char and UnsignedChar values go through std::to_string of the 64-bit integer, which keeps unsigned maxima exact. Floating values use std::to_chars in fixed notation without a precision, which gives the shortest round-trip digits. A Float goes through a float cast so 0.1f reads as 0.1. The 1200-byte buffer covers the long fixed expansion of the smallest doubles.

NaN and infinities return a default RWDecimalPortable, as do null values, dates and blobs. Decimal and String use bytes_ as held. I am relying on the RWDecimalPortable string constructor to produce null for non-numeric text, which still needs a look, as does whether <charconv> is reachable. Tests should pin integer extremes, 0.1f versus 0.1, denormal doubles, non-finite and non-numeric cases, and non-ASCII UTF-8 in asWString().